The decoder table is indexed by image format, but nothing ties its length to the list of formats. If someone adds a format to the enum and forgets to add a matching decoder entry, the mismatch goes unnoticed until a lookup runs off the table or lands on the wrong loader. That mistake should fail at compile time.

DECODERS is a plain array with a leading nullptr followed by one SDL_image loader for each ImageFormat value after the first, ending with IMG_LoadPCX_RW. It is probably indexed directly by the recognised format. The checker table CHECKS has the same shape. The enum has no terminal count, so there is nothing to compare the table lengths against. Appending a format after IMAGE_PCX would compile fine and leave both tables one entry short.

I'll add a trailing IMAGE_FORMAT_COUNT enumerator after IMAGE_PCX and put a static_assert beside each table that compares its element count to it. A runtime bounds check would only catch the gap once a file of the new format turns up. The assert catches it at build time and costs nothing. This relies on the enum values starting at zero and having no gaps, which is probably already assumed wherever the tables are indexed. Anything that switches over ImageFormat may now warn about the unhandled count value, so those switches still need a look. No runtime test is needed, because the build itself is the test.